A pricing run prints several documents, but the sample program reports it as one outcome: a single note, a single failure and a single printed flag. When one document fails or carries a note, the program cannot say which, and other documents' notes and failures are lost. Each document's notes and failures should be reported, and the run's success should reflect them all.

Right now the run lambda calls reports::RunPricing and reads three flat fields of the returned PricingRunOutcome: it prints r.notes as a "note:" line when it is non-empty, writes r.failure to std::cerr after the stem when r.Failed() is true, and returns r.printed. The run_longest lambda only returns r.printed. Pricing elsewhere is being reshaped: PriceDesign no longer takes inputs or keeps breakdown lines, and every document is built from the PricingResult figures. So the outcome is probably becoming a list of per-document platform::PrintoutOutcome values in Documents, with a Printed() accessor.

I plan to walk r.Documents in order. For each one, I print "note: " plus its notes when they are non-empty, and send its failure to std::cerr with the stem prefix when Failed() is true. The lambda then returns r.Printed(). Looping here, rather than merging every message into one string, keeps each document's message separate. I still need to check what Printed() means: probably that every document printed, so a run with no documents deserves a look. run_longest only needs Printed(). A test should cover a run where one document fails. It should show that this document's failure is reported, that the other documents' notes still print, and that the lambda returns false.